The benchmark file times the single-band check and single-band tuning against one nec2c run of the band's deck. It has nothing for the new multiband work: a two-element quad of several bands on one spider. We can't tell whether checking every band with all loops present, or tuning the spider to resonance band by band, costs a sensible multiple of one run. I want two benchmarks on a five-band quad (14.2, 18.1, 21.2, 24.94 and 28.5 MHz). The first times the check of all bands. The second times resonance tuning from start to end. Each should be reported against one run of the 14.2 MHz deck, with the solves it took.

Today the benchmarks build one design and time two things: its check, with a "solves" counter and "fell_back" where the fit did not settle, and its tuning for resonance and front-to-back. Both go through timeAgainstOneRun, which reports the wall time over one run of that model's deck. The header comment gives the ratios to aim at. None of this touches the multiband path. That path now has designBands, buildSpider, bandModel, checkBands and tuneSpider, so a user running --bands has no measured cost to compare against.

I'll follow the existing pattern rather than invent a new harness. A fixture function designs the five bands with gauge 14, using loopbeam::messages::forCommandLine as the refusal wording. That is why design/messages.h has to be included. It then builds the spider with UnusedFeeds::Closed and default options, and makes one NecModel per band. Each step returns an Outcome. On failure it calls SkipWithError with the message and returns nullopt, so a broken design shows as a skipped benchmark and not a crash. I'll pull the per-band model building into bandModels, because the tuning benchmark needs it twice: once for the starting spider and once for the tuned one.

The reference run is the first model, 14.2 MHz, the lowest band. The bands are stored in ascending frequency, so models.front() is that band. It's the largest loop and the natural baseline the header names. Both benchmarks use manual time, millisecond units and one iteration, like the existing ones, because a single check or tuning is already long.

For the check benchmark, I call checkBands over all the models with SweepMethod::Fitted and sum each result's swept.solves. The counter is reset inside the timed lambda so it reflects the last run. For tuning, the timed span covers what a user pays end to end: the initial check, tuneSpider for TuneGoal::Resonance, rebuilding the band models from the tuned spider, and the tuned check. Its "solves" counter is tuned->solves.

One thing I have to handle carefully is a skip inside the lambda. Returning after SkipWithError ends the lambda early. I should probably check how timeAgainstOneRun treats a skipped state, because the ratio it reports would then be meaningless. The lambda returns void, and returning bench.SkipWithError(...) type-checks only because SkipWithError returns void. That is a bit terse, but it keeps each failure to one line. If bandModels fails on the tuned spider it has already called SkipWithError, so the lambda just returns.

The header comment has to describe the new pair: what each check covers (a run per band, every loop present), what tuning spans, and what they are compared against. I won't state a target ratio, since no measured figure justifies one yet. The includes gain the multiband headers. No test changes are needed for a benchmark. What matters is that it builds and, on a normal machine, reports rather than skips. A skip would mean the five-band design, which sits at kMaxBands and has bands at least kMinBandSeparation apart, was refused, or a loop found no resonance, or the rounds did not settle within kMostRounds.